Saving a data block when at least one channel has no finished block currently gives a success message and an empty file. An existing file of that name is emptied too. The user believes data was saved when nothing was. If there is no frame common to all channels (no channels, a channel with no block, or an empty block), the save should be refused with an error, "No data to save!", before the file chooser appears. No file should be created and no existing file changed. Also, when the chosen file cannot be opened, the error should name the file and give the reason.

Today the data-block writer takes the frame count from the shortest block and interleaves that many values per channel. A missing block counts as length zero. The writer still opens the target for writing and reports success. The current unit test for "a channel without block" expects an empty file to be written. The GUI test for a channel that never completes a block expects an Information box and an existing, empty file. That is the behaviour I want to get rid of. Opening the file truncates it before anything is known, so an old file is lost and the user is told everything went fine.

The problem is that "nothing to write" is treated as an ordinary successful write. I want the writer to decide up front whether there is any frame at all. I'll give DataBlockFile a frameCount(blocks) that returns 0 when there are no channels, when any block is null, or when any block is empty. write() should then return a distinct NoData result before it touches the path. Doing the check inside write() means every caller gets the same guarantee: no file is created and an existing file keeps its bytes. An alternative is to open the file and remove it again afterwards, but that would still destroy an old file. A guard only in the GUI would leave the writer itself unprotected.

In the GUI, the save action should call frameCount before it shows the file dialog. If the count is 0, it shows a Critical box titled "Error" with "No data to save!" and returns. The GUI test queues a file name to prove the dialog is never opened: exactly one modal, the message box, and the file must not exist. I'll also assert that lastDataBlocks() has two entries. That way the test really covers a present channel whose block is null, not a missing channel.

The open-failure path needs a fuller message: "Cannot open file for write!" followed by a "File:" line with the path and a "Reason:" line, in plain text. The test uses a directory ("Is a directory") and a file inside a missing subdirectory ("No such file or directory"). Those wordings look like system error strings. The existing write-failure message already carries "No space left on device", so I should probably reuse whatever mechanism produces that reason text, and check that it yields exactly these strings. The missing-directory case also pins down that nothing creates parent directories: the "gone" directory must still be absent afterwards.

For the unit tests, I'll move "a channel without block" out of the write-contents table and into a new data-driven test. It covers four cases: no channel at all, one real block plus a null one, two nulls, and a real block plus an empty block. For each case it checks that frameCount is 0 and that writing to an absent path gives NoData and no file. It then writes a known value to an old file, writes the blocks again, and checks the old contents are unchanged.

The remaining rows of the write table, "shortest block decides" and "one channel", stay as they are. They confirm that the normal interleaving is untouched when frames do exist.